The emulator's loose global state is being gathered into per-subsystem objects: tape deck, keyboard spool, run state, and the renderer's frame image and colours. The screenshot writer still reads the frame buffer as a bare global. It has to follow the frame image to its new home so BMP and PNG screenshots keep working.

Right now WriteBmp passes the global frameImage straight to EncodeBmp32 along with kFrameWidth and kFrameHeight. WritePng walks the same array and splits each 0x00RRGGBB pixel into three bytes by shifting 16, 8 and 0. The frame image now belongs to the renderer object, the way the tests read renderer.frameImage and renderer.inkColour and the web host reads renderer.frameImage. So the bare name either stops compiling or is left pointing at storage nothing writes to. The fix is to read renderer.frameImage in both writers and change nothing else. I considered a local alias or a helper that returns the buffer, but the other call sites use the member name directly, so I do the same here.

The frame size and the byte order stay exactly as they are. This file probably needs no new include if it already reaches the renderer's declaration, but I should check that. For a test, a screenshot written after boot should match the renderer's frameImage pixel for pixel in both formats.